Counting the rows that match a full-text filter in the data list is slow on large tables. This is true even when no linked field is searched and the list is restricted only by a range field or not at all. In those cases every record is still read in full, and the linked row text is built for each one. The count should read each record only as far as the searched fields, and the range field if there is one, actually reach. The count and the rows it matches must stay exactly as they are today.

Today DataVL::Reload always installs a linked-text callback on filter_. For each record, that callback copies the offered record into the list table's buffer, calls FormatRow with kVLPurposeFullText, and then restores the buffer. It also always hands Count a non-empty admit lambda, even when there is no select procedure and no range restriction, in which case the lambda just returns true. Count only trims its per-record read (the reach passed to DB_CountWithProc) when there is no admit and no linkedText_. So in practice reach is always 0 and whole records are read every time.

That leaves two things blocking the shortcut. First, when every linked field of every group is marked in linkedSkip, the full-text row holds nothing linked. It is then just one cell end per group, so it is the same string for every record and building it per record is wasted work. I plan to scan groups_ for any unskipped linked field. If there is none, I give the filter that constant text: groupCount_ tab characters, clamped at zero, through a fixed-text setter. That setter clears linkedText_, stores the folded text, and makes MatchRecord treat the linked text as present. Terms that could hit a tab still behave the same as before. Simply dropping the linked text would change matching, so I keep it constant rather than removing it.

Second, the admit lambda. I construct it only when bySelect or byRange holds, so an unrestricted list passes an empty AdmitProc. A range check needs only rangeOffset + rangeLength bytes. I add an admitReach argument to Count, and Count folds it into the reach it computes from fields_. A select procedure sees the whole record, so for bySelect I pass 0, which keeps the full read. Count only trims when admit is empty or admitReach is non-zero. byRange implies rangeField != 0, so Feld(rangeField) is valid there. When neither restriction applies, admitReach is simply 0 with an empty admit.

Edge cases to check. The admit lambda captures by reference locals that outlive the Count call, so that is fine. If linkedText_ is still set because some linked field is searched, reach stays 0, as before. The range offset could lie past every searchable field, and the max with admitReach covers that. I still need to confirm that the hidden FormatRow output, with all linked fields skipped, really is one tab per group, and that the filter resets fixedLinked_ when SetLinkedText is called again on a later Reload.

Tests should compare counts with the old path on a table with no searched linked fields. They should cover three cases: unrestricted, range-restricted with the range field placed after the last searchable field, and select-restricted. They should also confirm that a searched linked field still matches through FormatRow, and that reloading after switching between the two modes does not keep stale fixed text.